When a capture's reader falls behind, the kernel's capture ring overflows and frames are lost. Today nothing says how many, so a stalled or slow consumer loses traffic silently. This happens whether the process captures directly or through the unprivileged capture helper. The count of kernel-dropped frames should be available in both modes, so that every frame of a burst is either delivered or counted as dropped. It should also be possible to request a smaller kernel buffer when opening a capture, so that overflow can be provoked and checked reliably.

Right now, opening a capture picks between a direct live handle and the helper process. The kernel buffer size is not a parameter: OpenLive only passes the device and the snap length, and OpenHelper builds its HelperArguments from just the device, the filter and kSnapLength. Nothing reads or resets a drop counter across sessions either. If the packet callback stalls, the kernel discards frames and the user has no way to tell. That is unacceptable for a tool whose results depend on seeing everything.

I want Sniffer::Open to take an optional kernel buffer size, defaulted so that existing callers don't change. That value goes to OpenLiveDevice in the direct path and into the helper's arguments in the helper path. The session resets kernelDrops_ when it opens, along with a timestamp for when drops were last noted. The count itself is exposed through KernelDrops(). In the direct path it probably comes from pcap's stats on our own handle. In the helper path the helper has to report its own count back over the stream; how it sends that still needs a look in the helper code. I prefer carrying the count through the existing helper channel over having the parent inspect the helper's socket, because the parent holds no capture rights.

The test should hold a strict accounting, not just check that drops are greater than zero. It should assert that delivered plus KernelDrops() equals the number sent, and it runs the same body twice, once direct and once forced through the helper with UseHelper. To make overflow certain, it opens with a 1 MiB buffer (1 << 20), sends 40000 UDP datagrams of 172 bytes, and has the first callback sleep 1500 ms.

Two edge cases matter. On lo the ring sees both the outgoing and the incoming copy of each datagram, which would break the equality. So the burst goes over a veth pair: the sending socket is created inside the target namespace, and capture happens in the client namespace, addressed to 10.77.0.1. Second, drops and deliveries settle asynchronously, especially when they are relayed by the helper. So the test polls every 100 ms until the two add up to the number sent, or until nothing has changed for 30 polls (3 s), and only then calls Stop and checks.

The test needs root for the namespaces, so it skips without root. It needs the socket and in.h headers and std::atomic for the delivery counter the callback increments. The same Open refactor is a natural point to reset the file progress fields for live sessions, since Open now initialises per-session state in one place.